The value stream map editor is gaining undo and redo for block edits and moves, and the analysis page shows undo and redo buttons. The screenshot gallery for this section does not capture that state, so nobody can review how the buttons look. Add a shot of the editor with both undo and redo available, in both themes, both languages and both widths.

Right now the gallery tool opens the editor on the production template, takes shots with a block form open and then with the workflow form open, and then clears the steps and sessions. No shot has an edit history in it. The document now keeps an EditHistory and exposes it through history(). The buttons presumably only offer undo or redo when the history has something to undo or redo. To get both offered, I need at least two recorded edits, with one of them undone.

Moves are the simplest edits to script. Right after the workflow-form shot I close that form, read the workflow's blocks, and call storePosition on the first two blocks. Each call gets the canvas position as `from` and that point shifted by 0.05 on each axis as `to`, using Move::Drag. Drags are separate edits, so they do not merge the way consecutive keyboard moves of one block do. After undoing once, one move is left to undo and one is available to redo. A missing canvas position falls back to the origin. That is good enough here, but it assumes the template has at least two blocks. I also update the header comment so it mentions the new shot, which is named with the "undo-" prefix.